The two ways of running a SQL script against the open connection, whole and in parts, each carry their own copy of the same surrounding logic: the "not connected" error, marking the call as waiting on the server, counting each statement as activity for the time limit, the lost-connection check after a failure, and the statement-timeout explanation. The copies can drift apart, so a fix to one path may quietly miss the other. I want both paths to share that logic and behave identically apart from how the script is fed in.

Right now ExecutarScript refuses to run when Conectado() is false. Otherwise it opens an Operacao, takes Conexao() and calls ExecutarScriptSQL with a progress lambda. That lambda calls Operacao::Atividade before forwarding to AProgresso, or returns true if there is none. On an EErroScript it runs VerificarConexao with the message. When TemposLimite.Comando is positive and the message contains "canceling statement due to statement timeout", it rethrows with the limit in seconds appended. Otherwise it rethrows the original. ExecutarScriptEmPartes repeats the same prologue and progress wrapper around ExecutarScriptSQLEmPartes, and its error handling is probably a copy of the same catch block. The only real difference is which executor runs.

I'll pull the shared part into one private member that takes the executor as a std::function receiving the QSqlDatabase and the already-wrapped progress callback. Both public methods then become one-line calls passing a lambda that captures the script or the producer and FDialeto. I could instead have ExecutarScript build a single-piece producer and forward to the parts version. That would make the whole-script path depend on how the parts executor splits and reports progress, and it could change behaviour, so I'd rather keep both executors and share only the wrapper. A template would also work, but the private member needs a declaration in the header anyway. A std::function keeps the body in the source file.

The header needs the private declaration, and probably <functional> if it isn't already included. The catch should keep the bare throw; so the original exception passes through unchanged. Tests should check that both paths give the same not-connected message and the same timeout text with the seconds value. They should also check that a progress callback returning false still stops either path.